A report file's include attribute can name any file the program can read: an absolute path such as /etc/passwd or /proc/self/environ, or a path that climbs out with "../". Includes should be limited to files inside the report files' own folder, with a clear message when one is not.

Today the included path comes from QDir(r.folder).filePath(include). An absolute path passes through unchanged, and "../" is never resolved. The only checks are that the target is a regular file no larger than kMaxIncludedBytes. That refuses /dev/zero as "not a file", but /etc/passwd or a sibling file outside the folder gets through. Rejecting absolute paths or ".." by looking at the text would miss a symlink inside the folder that points elsewhere. So I compare canonical paths instead: QFileInfo::canonicalFilePath against QDir(r.folder).canonicalPath() plus a trailing '/'. The slash keeps a sibling folder whose name only starts with the same text, such as "files2", from passing as inside.

canonicalFilePath is empty for a missing file, and the folder's canonical path can be empty too. I refuse both cases with the same "not in the report files' folder" fault, before the existing size and type check, which stays as it is. The tests need the report file in its own subfolder with an outside file beside it. The /dev/zero case now expects the new message, and cases for /etc/passwd, /proc/self/environ and "../outside.html" should pin the refusal.